Today every pass collects a sort record for every visible polygon, including ones drawing will throw away: back-facing triangles, corners that cannot be projected, and surfaces not in the list. Sorting that dead weight costs time. Such records should be left out before sorting whenever that cannot change the picture. The frames must stay identical to the plain path, which the existing equivalence test should keep proving.

Right now Collect writes a record for every polygon that is not a single point and has no flags, until sort_capacity is reached. Drawing later discards many of them. I want Collect to project the mesh first and skip those records, but only when the pass cannot fill the sort buffers. Otherwise dropping records could let ones that were crowded out get in, and the frame would change. So the renderer gets a cull_before_sorting setting. It also gets projected_early, per object, so that drawing knows the mesh's screen points are already done. Collect takes the pass's flip, because the reflected pass faces the other way. Since the sort is stable, the records that are kept stay in the same order.

The existing light_whole_meshes switch already means "the slow reference path". I am folding it into a broader plain_passes switch that also turns off the culling. That gives one flag to compare against, and the test, renamed for the new meaning, keeps checking mirror, depth and single-pass cases for equal frames. Light now tests plain_passes. I still need to check that the callers pass the right flip, or null where culling must not happen.